A decoder cannot tell whether a complete frame is already sitting in the serial port's receive buffer without blocking on a read. The acquisition thread needs a non-blocking, non-consuming look at the bytes that have arrived but not yet been read. Without it, the thread cannot skip stale frames when several arrive at once.

Today the Serial class offers `read` and `readLine`, and both take bytes and may wait. On POSIX the implementation keeps its own receive buffer (`rx_`, `rx_begin_`, `buffered()`), so bytes already pulled from the device can sit there unread. The binary protocol wants to know whether a whole frame is already waiting. If several are, the acquisition thread can hand off only the newest. So I am adding a peek that copies up to `size` bytes of that buffer into a caller's array without waiting or touching the device. It returns the full count waiting, which may be more than `size`, so one call answers both "what does the header say" and "is the rest here". It takes the read lock like the other readers, and the header comment's lock description needs updating to include it.

The Windows implementation keeps no bytes of its own: ReadFile hands over what was asked for. There the peek returns 0, and the documentation should say so. A test on a pty should pin down several things. Before anything is read, the peek reports 0. After reading 2 of 8 bytes, it reports 6 and shows "cdef" in a 4-byte array. A size of 0 still reports 6. A later read still yields the remaining six bytes, and once the buffer is drained the peek reports 0 again.